When a cabinet continues into a next cabinet that can't be opened where the decoder looks, extraction gives up after the first failed attempt. Spanned cabinets on another disk, or already in the cache, never extract. The installer needs a way to be asked at that moment, to point at another folder, prompt for a disk, give up, or cancel.

Today the driver's next-cabinet handling ends the copy on the first failed open. The comment explains why: nothing changes between two attempts, because the installer's callback only shows the "Unable to continue" report, so retrying would loop forever. The real gap is that nobody outside the decoder can change where it looks. In this header I declare a small abstract locator with three answers: GiveUp, TryAgain with a new folder, and Cancel. I also declare a setter that installs it process-wide, like the progress callback and target folder. I chose an interface over another plain function pointer because the installer's implementation needs state: the session, the source data, the plan, and whether the user cancelled a disk prompt.

There are edge cases. The folder written back must fit the decoder's buffer, 255 characters plus the terminator, and a longer one has to give up rather than overflow. Cancel must end the copy as cancelled, without the "Unable to continue" report. With no locator installed, behaviour stays as it is now. Tests should cover each answer, including a folder just over the limit, and check the result code and whether the report appears.